The checks on a link answer frame (swapped-nibble header, length byte, status and data, XOR checksum) are buried inside the port's exchange code. The only way to test them is to drive a whole exchange through a fake port. I want these checks available on their own for any byte sequence. They should report the same results the exchange reports: no answer, bad header, short, bad checksum or OK. Then each rule can be pinned down directly from a table of frames, and a future fuzz or decode path can reuse the same rules.

Right now `frameLocked` reads three bytes and compares `m_receive[0]` with `SwapNibbles(header)`. It also rejects `m_receive[1]` above `kMaxAnswerN`, and on that failure it sleeps `kBadHeaderPauseMs` before returning `kTransactBadHeader`. Then it reads `count = N + 1` more bytes and returns `kTransactShort` if fewer arrive. Finally it compares the byte at `count + 2` against `XorChecksum` over the first `count + 2` bytes. All of this works only on the member buffers mid-transaction, so the rules cannot be exercised without a port.

I'll pull the rules into a free function, `CheckLinkAnswer`, that takes a span and the request header and judges the frame "as far as it came".

- Fewer than three bytes means `kTransactNoAnswer`.
- A wrong header byte, or an N past 0x40, means bad header.
- Exactly three bytes with a good header is `kTransactOk`, so `frameLocked` can ask after its first read whether the header holds.
- Anything longer is checked for length and then checksum. Bytes beyond the checksum are ignored.

`frameLocked` keeps its own reads and its pause on a bad header; the reads and the pause stay outside the function. After the tail read it passes the header plus whatever bytes actually arrived. I'm not adding a second parallel check, which could drift from the first.

The header comment must spell out the "three bytes alone" rule, since it is the surprising part. The test should be table-driven over raw frames:
- a minimal valid expander frame;
- one with N=1 and a trailing byte;
- a keypad header;
- the bare three-byte start, and a two-byte stub;
- an unswapped header;
- the right frame checked against the wrong request header;
- N of 0x41;
- a truncated tail;
- a frame off by one in the checksum.

`SCOPED_TRACE` with the printed frame makes a failing row identifiable.